The screenshot tests in the shell suite skip themselves whenever TARV_SCREENSHOT_DIR is unset, so ordinary runs report skips and the code that opens and captures those windows never runs. Those tests should always run, saving their pictures where the variable says.

Every screenshots() slot reads qEnvironmentVariable("TARV_SCREENSHOT_DIR") and calls QSKIP when it is empty. In this main window test the slot then makes the folder, starts the program and captures each view. So normal runs never exercise that path, and the skips hide it from the results. The same pattern is copied into several other test files, and a key test in the start-up tests also skips. The aim is a suite with no skips.

Rather than patching each slot with its own fallback, I will put the folder choice into one shared helper, TScreenshotFolder in support/Screenshots.h, and have each slot ask it for Path(). Because each slot holds it as a local object for the whole test, it probably makes and cleans up a temporary folder when the variable is unset. The existing mkpath check still applies to whatever path comes back. The slot comments about "only when TARV_SCREENSHOT_DIR names a folder" need rewording wherever they appear. The start-up key test should also check, without skipping, that a command with no shortcut has exactly the platform's keys for its standard key. A test should show that the screenshots slots pass without the variable set.